Reading a KiCad symbol library has two problems. It fails outright on inputs that have no size, such as a pipe or a file under /proc. It also has no upper limit, so a huge file is loaded whole into memory. The import should read any readable source to its end. It should refuse anything over 256 MiB with a clear message saying that no KiCad symbol library is that large.

Right now readSymbolLibrary seeks to the end, takes tellg as the size, resizes the buffer to that, then seeks back and reads it all at once. A pipe gives no usable size, and a /proc file reports zero bytes. So these inputs either fail or come back empty. Nothing caps the size, and the parser holds the text in memory. I'll read in 64 KiB chunks until end of file instead. After each chunk I check the running total against a new header constant, MAX_FILE_BYTES (256 MiB), and throw "larger than 256 MiB; no KiCad symbol library is" as soon as it is crossed. The file size from std::filesystem::file_size is only used to reserve space, and only when it is known and under the limit. Only in.bad() counts as a read error now, because hitting EOF sets failbit, which is expected.

The import command's own file checks should move into a shared checker, probably with the library-file command, which already enforces the same limit. That checker also changes the missing-file message. The import should call throwIfCancelled before reporting a read error, because a signal may have ended a wait. The test should use a sparse file one byte over 256 MiB and expect the "larger than" refusal, plus the new missing-file wording.